The tests that need the file a device of the reference object would have, as written in an earlier session, cannot get one without copying code. The editor road tests keep their own private template for this: it opens the reference database, reads a call panel's or a switch's rows, and builds the file. Other road tests that want such files, or want a database the program itself has built from a given start, would have to duplicate that logic and the reference builder's setup and teardown. Make these available to any road test, with the editor tests producing the same bytes as before.

Right now the editor road test file defines a `DeviceFile` template. It makes a `TestDatabase` of kind `None` and writes the given database bytes to `DB_ARM/` plus `AppPaths::kDbFileName`. It then calls a `ConfigRepository` member (`ReadPanelFileInput` or `ReadSwitchFileInput`) for the given id_net and device number, and runs `BuildCallPanelFile` or `BuildSwitchFile` under the name "device.bin". If the read fails it reports an `ADD_FAILURE` with the repository's last error and returns an empty array. `PanelFile` wraps the panel case. `SwitchFileWithALongMelody` calls the template directly with the switch pair. Separately, `BuildReferenceDatabase` does its own dance: it saves the hooks and globals, creates the forms, builds the reference object on `FDM`, destroys the forms, restores everything and reads back the database file.

Both pieces are useful outside this file, and they are the kind of thing that drifts when copied. So I am pulling the device-file builders into a shared support header and giving them plain names per device kind, `PanelDeviceFile` and `SwitchDeviceFile`. Callers then no longer deal in member pointers or need the config and repository headers. This file keeps only what is specific to it: the melody edit. It drops its includes of `CallPanelFile.h`, `ConfigRepository.h`, `SwitchFile.h` and `AppPaths.h`. In `ProgramRoads` I am factoring the build-and-restore sequence into a static `BuiltByTheProgram(start, build)`. An empty start means a fresh database of kind `New`; otherwise the start bytes are written into a `None` database first. `BuildReferenceDatabase` then just passes a lambda that builds the reference object and sets `idNet`. A `RestoreDatabase(file)` generalises `RestoreTheReferenceDatabase`, which now forwards to it, so a test can put any built file in place while the program is not running.

Edge cases to keep: a failed read must still produce an `ADD_FAILURE` with the repository's error and an empty result, so a test fails loudly rather than comparing against nothing. `BuiltByTheProgram` must restore hooks and globals even when `build` returns false, and must return empty on failure; the `FDM &&` guard stays so `build` never runs without a data module. `SwitchFileWithALongMelody` keeps its check that there are more than four sections before replacing section 4.

What else changes is mainly the shared header's implementation, which probably keeps the old template's logic. I also still need to look for other test files that copied `DeviceFile` and switch them over. For tests, the editor suite should pass unchanged, with `panelFile_` set in `SetUpTestSuite` from `PanelDeviceFile` and the long-melody switch file giving the same bytes as before. The reference database should still come out non-empty with the same id_net.